In the results window, picking a pupil who has played thousands of games freezes the desk for seconds before their game list and chart appear. It should feel instant no matter how many games a pupil has. The list should still open newest first, with the header showing that order. Two smaller things: when exactly one log line is skipped, the status line says "1 righe saltate…", which is bad Italian and should read as a proper singular. Also, the chart and the game list under the pupil table get too little room and should get more space.

Today the constructor makes one `QStandardItemModel` for the games and sets it on `m_gameList` for good. `showPupil` calls `clear()` on it, sets the headers, and then appends each game with `appendRow` while the model is attached to a visible table. At the end it calls `sortByColumn(0, Qt::DescendingOrder)` on the view. Each append tells an attached view that rows were inserted, and the view lays itself out again each time. For a pupil with thousands of games that means thousands of layouts, then a sort on top. That is where the seconds go.

The cure is to stop the view seeing the rows one at a time. I build a fresh model in `showPupil`, give it the same sort role, fill it while nothing is watching, and sort it myself with `sort(0, Qt::DescendingOrder)`. Only then do I hand it to the table, and after that I delete the old model. I could keep the single model and detach it from the view during the refill. But swapping in a complete model is simpler: the view gets one reset, and no half-filled state can be shown. A small `replaceGames` helper does the swap. It sets the new model, puts the header's sort indicator on column 0 descending, deletes the previous model, and stores the new pointer. Sorting the model directly no longer touches the header the way `sortByColumn` did, so the indicator has to be set by hand or it would not match the order. If `newTable` turns sorting on, setting the indicator probably makes the view sort again. The model is already in that order, so this is cheap.

There are edge cases. When no pupil is selected, the old code cleared the model and returned, so that path must also swap in the new empty model. Otherwise the fresh model leaks and the previous pupil's games stay on screen. Since the constructor no longer makes a model, `m_games` must start as null so the first `delete` is harmless; I need to check the member's initialiser in the header. The selection model that the view makes for each new model may outlive the old model, which is worth a look. The pupil table's accessor also loses its `const`, probably so a test can move the current row and drive `showPupil`.

The chart has the same problem with many games. In the chart code, once there are more than twice as many points as pixels across, they are thinned to each pixel column's high and low, and the line is drawn as separate segments instead of one stroked path. So the list alone is not the whole fix.

The log line gets a separate singular branch: exactly one skipped line reads "1 riga saltata perché non è una partita di Zanfiro". More than one keeps the plural text, and zero adds nothing. For layout, the horizontal splitter now shares space evenly between chart and list instead of 3 to 2. The vertical splitter gets a stretch factor of 2 on the lower half so the chart and list are not squeezed.

A test should select a pupil with many games and check the row count. It should check that the first row is the latest game and that the header shows column 0 descending. It should switch pupils and confirm the old rows are gone, and clear the selection and get an empty list. It should also check the skipped-lines text for zero, one and several lines.